The EQ has two ways of turning a band's current frequency, Q and gain into filter coefficients. Settling a bank designs bands one at a time. The sub-block loops in plain and oversampled processing design all moved bands together in one batch. Both apply the same "skip if unchanged" rule, so there are two copies of logic that must never disagree, and settling cannot use the batched design. I want a single way to refresh a bank's coefficients that every caller uses. Settled and ramping bands should then get their coefficients from the same code, and the duplicate goes away.

Right now `refreshCoefficients (bank, band)` reads one band's current values and compares them with that band's entry in `designedFor`. It returns early if the entry is valid and frequency, Q and gain all match. Otherwise it calls `designPeaking` and writes b0, b1, b2, a1 and a2 into lanes `2 * band` up to `2 * band + maxChannels`, then stores the new key. `settle` calls it in a loop over `numBands`. Next to it, `refreshMovedCoefficients (bank)` does the same job for the whole bank: it gathers the moved bands into a `PeakingDesignBatch` and designs them together. `processPlain` and `processOversampled` call it after skipping each band's ramps. The per-band function is the same rule with a scalar design, and its only caller is `settle`.

The fix is to keep the batched version as the only one and give it the plain name `refreshCoefficients (FilterBank&)`. The per-band function gets deleted, and `settle` calls the bank-wide one once. The other option, keeping the per-band function and looping it in the process paths, would throw away the batching. Its own comment says that design while ramps run is most of the EQ's work. In `settle`, the batch costs the same or less when nothing moved, because unchanged bands are still skipped by the key check.

Before relying on it in `settle`, I still need to check three things about the batched path. It must treat an invalid `designedFor` entry as moved, so a freshly reset bank is designed. It must cover the same range of bands as the old `numBands` loop. It must write the same lanes and update the key exactly as the per-band code did. If the batch only looked at active bands, `settle` would behave differently, so the loop bounds need a look. The header's two declarations collapse into one. The comment above the function should now describe both the skip rule and the batching.

A test should settle a bank and check that each band's lane coefficients equal `designPeaking` of its current values for both channels. It should also check that a second refresh with unchanged values leaves coefficients and keys untouched. Finally, ramping through processing and then settling should give the same coefficients as settling directly at the final values.